The virtual Sonix camera answers calls that break the vendor library's contract without any trace: UnInit with no Init outstanding, other calls before Init, or device records that name no device. Tests cannot detect that our code misuses the library this way. The simulator should record such misuse so every test can check it stays clean.

Right now the control header exposes scenarios, failure injection, the call log and back-end lists. Nothing records contract breaches, and the call log does not mark them either. A test would have to rebuild the Init/UnInit pairing from the log on its own. I want the simulator to go on answering these calls exactly as it does now, but also to note each breach: UnInit without an outstanding Init, any call other than SonixCam_GetErrorCode before Init, and a device record that names no device or is missing. Each entry holds the function name and a readable reason in fixed char buffers, the same plain-C style as the call log. The total count stays exact, but only the latest 1000 entries are kept, so memory stays bounded in long runs. Loading a scenario must not wipe them. Otherwise a fixture that reloads the default scenario in TearDown would erase what the test provoked. Only an explicit clear does.

The fixtures then clear violations in SetUp and expect a count of zero in TearDown. The default scenario still loads in SetUp. In the device test, the clear is placed after the load. Those tests now include the C++ header, which probably provides describe_contract_violations and take_contract_violations. The shared test support gains a VirtualDeviceTest base that does the same check. Tests should pin down that a bare UnInit counts as one violation with the expected reason, and that a scenario load keeps the entries while the clear call drops them.